The application tests check thrown error texts by hand, over and over. Each check is a try/catch around the call, a FAIL when nothing is thrown, and an rfind against the expected prefix. The loading-frame test even rebuilds the whole application setup inline instead of using the fixture's Start helper. This boilerplate hides what each test is actually about, and it is done slightly differently in each place. I want these checks to read as one short statement each, with identical semantics. When the text doesn't match, or nothing is thrown, the failure should still say what was thrown or that nothing was.

Right now the fixture's Start helper wraps Create in a try/catch on SCore::TarnCoreException. It returns e.what(), or an empty string if nothing is thrown. AFailingLoadingFrameEndsStartUpAfterTheLoaderHasEnded doesn't use Start at all. It resets m_App, sets both m_WaitForLoadingFrame and m_ThrowInLoadingFrame, calls DoInit, and runs its own try/catch with FAIL. The frame-failure test and UnknownRenderNamesFail repeat the same try/FAIL/catch/rfind shape. None of this is wrong. It is simply verbose, and it is the same pattern the thread, window, sound and wave-file tests are being moved off of, onto the shared tarn_test helpers in tests/support/ThrownText.h.

The support header already gives ThrownText, which runs a callable and returns the exception text. Other tests also use ThrowsStartingWith, which returns an AssertionResult that carries the actual text when it fails. So Start can simply return ThrownText of a lambda around Create, and the ad-hoc catches become ThrowsStartingWith calls. One thing needs checking: does ThrownText return "" when nothing is thrown? Start's callers treat "" as success, so that behaviour must hold. Catching TarnCoreException specifically versus anything else is a second point to look at in the helper. I expect it catches the same exception type, or a wider one, which is fine for these tests.

To bring the loading-frame test onto Start, Start needs one more parameter, throwInLoadingFrame, defaulting to false. It sets m_App->m_ThrowInLoadingFrame just as it already sets m_WaitForLoadingFrame. A default keeps every existing caller unchanged. The test then becomes Start({"a=a.ppm"}, true, nullptr, true) checked with StartsWith against "loading frame failed". The null device leaves the viewport's render device alone, because Start only replaces it when a device is given. I could have written a separate fixture helper instead. But a trailing flag matches how waitForLoadingFrame already works, and it keeps one path that builds the app.

There is one subtle difference. The old loading-frame test failed explicitly with "no exception". With Start, an absent throw returns "", and StartsWith on "" with a non-empty prefix is false, so the test still fails. The message is less specific, which I accept. The test still checks afterwards that m_App->Take().back() is "InitObjects" and that the render lock is free. Since Start leaves m_App populated, those checks still see the same app.

In LoaderFailuresEndStartUpWithTheLoadersText, the rfind(c.text, 0) == 0 check on the returned text becomes StartsWith, keeping the streamed text for diagnostics. I leave the message-box check's rfind as it is; it's a separate assertion on a different string. For the clear-failure and unknown-render-name tests, ThrowsStartingWith keeps the exact expected prefixes. Those are "clear failed TarnApplication::DoRender() Src\TarnApplication at:" and "unknown Render name: d3d9render SViewportFactory::CreateViewport() Src\SViewportFactory at:". A using-declaration for tarn_test::ThrowsStartingWith keeps those lines short.

What the tests should pin down is unchanged: the exact leading text of each failure. No exception counts as a failure, the loader finishes before Create gives up, and the render lock is released. I'll build and run this suite and confirm the same tests pass. I also want to confirm that StartsWith exists in the support header alongside ThrownText and ThrowsStartingWith.